The bot driver no longer takes the whole operator-side bot, only the brain part it actually uses to answer messages, so the live-server test fixture no longer builds. The fixture should follow the driver and keep the live exchanges with an assigned brain working as before.

LiveBot currently holds a `Bot` built from its `RecordingView` and hands it to `BotDriver`. The driver's constructors now take a `BrainInUse&` and pass the view to the handler on their own. The main form keeps its `Bot` and passes `bot_->inUse()`, because it still needs the bot for the explain setting and for showing answers. I could do the same here, but the fixture has no input line and no operator answers to show. So I would rather hold a `BrainInUse` directly and keep the live tests on exactly what the driver uses.

The fixture then no longer needs the view to build the brain. The member order still puts `bot_` before `driver_`, so the reference is valid when the driver is built. I still need to check that `BrainInUse` is default-constructible and exposes `brain().Assign`, since the constructor keeps that call. The live tests should still log on as Tuglin and reply from the assigned brain lines.